Two host-editor tests, the Ctrl-C one and the window-close one, each repeat the same three steps: press the left button on the Gain knob and move up without releasing. Anyone reading or changing them has to spot that the setup is identical. I want that half-finished drag written once and named, so the tests say what they interrupt. The tests should still check exactly what they check now.

Right now `CtrlCInTheMiddleOfADragStillEndsTheGestureAndTheEditorComesAlone` and `ClosingTheWindowInTheMiddleOfADragStillEndsTheGesture` each open with the same sequence on `EditorProgram`. It moves to `kGainX, kGainY`, sends `mousedown 1` through `Xdotool`, then moves to `kGainY - 20`. If the knob's position or the drag distance ever changes, both copies must change together. The test names already speak of "the middle of a drag", but the body spells it out step by step. I'll pull the sequence into one small free function beside `LastGesture`, taking the editor by reference. A comment will say the button is pressed and moved up but not released. The related LV2 UI tests are moving in the same direction, gathering repeated setup like pressing on Gain into named helpers.

A fixture class would be heavier than needed here. Each test still builds its own `EditorProgram`, and it has to wait for the window before dragging. So a plain function called after `WaitForWindow` keeps the order unchanged. Nothing else moves: the SIGINT, `SendClose`, exit checks and the later `mouseup 1` stay in each test. No new test is needed. Both tests should behave exactly as before, so running them under Xvfb is the check.